Today the web panel serves only plain HTTP, even when it listens beyond this machine, so its access token and write requests cross the network readable. It should be able to serve HTTPS from a given certificate and key (--http-cert, --http-key). It should refuse plain HTTP off loopback unless the user explicitly accepts it with --http-insecure.

resolveHttpOptions fills host, port and loopback. It already refuses a non-loopback bind without a token, and it checks that tags times history fits in kMaxHistorySamples. Nothing stops a non-loopback listener from speaking clear HTTP, because the options have no way to ask for TLS. I am adding certFile, keyFile and insecure to HttpOptions, plus a tls() helper that is true when a certificate is given. Both new checks go right after the token check and before the history check. The first requires cert and key to be given together. This runs before the plain-text check, so a key without a cert gets the message about the pair rather than the one about clear text. The second rejects a non-loopback listener unless it has TLS or insecure. I prefer an error over a warning because a warning at startup is easy to miss. The message names the listen address and both ways out.

Loopback stays allowed in plain HTTP. Insecure combined with a cert still serves TLS. Elsewhere, the header comment changes, CLI11 registers the flags with ExistingFile checks, and WebServer loads a TlsContext and reloads it on SIGHUP. Tests should cover these cases. A cert alone or a key alone fails. A non-loopback bind with neither fails. Adding --http-insecure or both files makes it pass. Loopback needs neither.